The sniffer's ServeLimits and the platform's ProcessOptions each hard-code their own default child time limit and output cap, written out as the same literal values. Both need to draw on one shared definition, so that the two defaults cannot quietly drift apart when one is tuned.

ServeLimits currently starts `timeout` at 60'000 ms and `maxOutputBytes` at 256 MiB, written as `std::size_t{256} << 20`. ProcessOptions in vellinor::platform spells out the same two literals. Nothing connects them, so a change to one default would leave the other behind. The fix is to define each value once in a shared platform header and have both structs initialise from it. I include that header here and name the constants with their full namespace qualification, because this file lives in `sniffer`. I leave `memoryLimitBytes` (4 GiB) alone, since ProcessOptions has no counterpart for it to share.

A test should check that a default-constructed ServeLimits has the same timeout and output cap as a default-constructed ProcessOptions. It should also check that the timeout stays non-zero, because zero means no limit. Any callers that copy these limits are probably unaffected.